When rivers and reservoirs cannot meet the irrigation demand of a subbasin, every irrigated cell in the zone has its amount reduced, including cells watered from groundwater. Only cells that draw surface water should be cut back. A groundwater amount does not depend on river or reservoir supply, so cutting it understates irrigation.

Today SurfaceWaterSupply walks every cell with a positive zonegrid_soilmodel value and scales its amount by the river and reservoir supply of its zone k. The only filter is whether k lies between 1 and n, as the comment says: "whatever the origin of its code". The fix is to read the irrigation code grid at each cell, look up table[i], and skip the cell unless origin is 2. It also skips codes outside 1..records so the table lookup stays in bounds. I filter here per cell rather than change how demand is summed, because the scaling loop is where cells are touched. The demand side probably already distinguishes origins, but that still needs a look.

The test should set origin 2 on table entry 1 only. Zone 1 then asks 2 mm on one of two cells, about 1 mm on average. With riv[1] at 0.5 the surface cell gets 1, half the amount. The groundwater cells keep 6.25 and 5, riv[1] holds a supply ratio of 0.5, and res[1] is 0. With riv[1] at 5 nothing is scaled and the ratio is 1.